After a planner moves or packs activities, the list grid beside the chart still shows the start and end dates and times the payload gave. It should show where each changed activity is now, and go back to the payload's times after Undo. Otherwise the list contradicts the chart and the pending changes.

Today ListGridView::paintEvent draws each cell from toQString(grid_.CellText(column, row)). That is the control's vaSpread model, and the control writes the payload's times there. The grid model does not know about pending changes. The widget that hosts the view does know, through control_->PendingChanges(). Rather than teach the grid model about schedule records, I'll give the view an optional hook. It is a std::function that takes the column, the row and the model's text, and returns what to show. If no hook is set, the model's text is shown as before. Painting goes through a public displayedText, so a test can read what the planner sees without reading pixels. Setting the hook calls viewport()->update() so the change shows at once.

The host fills in the hook. For columns 4 to 7 it looks up the change keyed by work order and activity and formats the date or time. Empty cells and rows with no pending change keep the model's text. The viewport also has to repaint whenever the pending-change count changes, so Undo takes effect on screen. A test should pack, check that the changed rows show the record's time and at least one differs from the model, then undo and check that columns 4 to 7 match the model again.